When one conversion in the list ends and the next waiting panel's file fails to reload, a modal message box opens from inside the end of the previous conversion. A person then has to dismiss it, and meanwhile the event loop runs inside that end. Such a failure should appear only as the panel's failed state and reason. A reload the user starts directly should still show its message box.

Today, when a panel has `FReloadPending` set, `StartItem` calls `LoadInputFile`. On failure that records `FLastLoadError`, sets `FLoadFailed`, logs the error and always calls `ShowMessage`. `StartItem` then goes on to `SetState(isConverting)`, and the panel ends as a failed conversion with the load's reason. `StartItem` can be reached from the list's `ItemTerminate` through `StartNextWaiting` when the previous item finishes. In that case the message box runs a nested event loop inside that termination handling, and the batch waits for a person. I want `LoadInputFile` to take a flag that says whether to tell the failure in a box. I'll default it to true so every other caller keeps the box. `StartItem` gets a flag saying it was started from the end of the previous conversion, and passes its negation on. The list has to pass true only from `ItemTerminate`. I considered dropping the box whenever the call comes from `StartItem`, but a Start the user presses should still report loudly.

The error is still logged and `FLoadFailed` is still set, so the panel shows "Failed" and its reason either way. A test should add a file after a batch has ended well and then delete it. After Start, panel 1 should end terminated, show "Failed" with its reason label visible, and no message should have been shown.